The video page's controls do not match the intended look. The seek bar's thumb takes whatever length the current platform style gives it, so it varies between machines. There is also no test that locks down the page's static presentation: tooltips, button captions, the volume label text, the file name label's bold font, the frame number field's size and colours, the sound level slider's size and range, and the video window's placement. The seek bar thumb should have a fixed length, and tests should guard all of these details against regressions.

Right now TSeekTrackBar is a horizontal QSlider with no ticks. Its thumb length comes from the application style's PM_SliderLength metric, so it changes with the platform theme. Stylesheets cannot set the metric cleanly, and a QSlider has no property for it. So I'll give the bar a QProxyStyle subclass that returns a fixed kThumbLength of 16 for PM_SliderLength and hands every other metric to the base style. That keeps the native look everywhere else.

There is an ownership catch. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the bar itself and it is deleted with it. I also need to think about the proxy's base style. A default-constructed QProxyStyle probably wraps the application style, which is what I want. Because the style is set per widget, other sliders on the page, such as SoundLevel, should keep their normal thumb. The constant goes in the header next to kTimerInterval so tests and other code can refer to it.

In the page test I'll add one test that goes through the named children, btOpen, btCapture, btnPlay and the rest through TrackBar, and checks each tooltip. It should fail with the child's name if findChild returns nothing. It should also pin the Open and Capture captions, "Volume (0%)", the bold file name font, the FrameNumber field's width of 45 with its black base and F0CAA6 text colours, and SoundLevel's width of 59, maximum of 10000 and no ticks. For the bar, it checks no ticks and asks the bar's own style for PM_SliderLength with the bar as the widget, expecting 16. It ends with the video window geometry of (3, 80, 550, 340). Those values have to match what the page already sets up, which I still need to confirm.